When a picture is refused, the message should say why and what the user can do instead. Two cases get this wrong. A JPEG with a side longer than 65500 pixels is told to be saved again as an 8-bit JPEG or a 24-bit BMP, but that would not help, because a picture that large is refused in every kind. It has to be made smaller. And a file that is neither BMP nor JPEG (PNG, GIF, PPM, XPM, ICO) only says "it is not a BMP or JPEG picture", with no advice at all. Both messages should tell the user a step that actually works.

Today the JPEG refusal test sends every refused case through one check: the loader's message must end with "; save it as an 8-bit JPEG or as a 24-bit BMP picture and choose that file." That includes the "wide" case, whose frame header claims 65535 x 48 and whose reason already says the JPEG decoder reads no side longer than 65500. Telling the user to re-save that picture as JPEG or BMP sends them in a circle, because the size limit applies whatever the kind. Those cases need different advice: make the picture smaller, at most 65500 pixels on each side, and choose that file.

The non-BMP/JPEG path has the opposite gap. ReadPictureFile refuses with the bare "it is not a BMP or JPEG picture.", and decodePicture uses the same words without the period. So a PNG that happens to be named .bmp gets a reason and nothing the user can act on. Here the save advice is exactly right, because saving it as an 8-bit JPEG or a 24-bit BMP is what will load.

For the second gap, I want one source for the wording. That means a small helper that appends the save advice to a reason, plus one that builds the full "not a BMP or JPEG" refusal, so ReadPictureFile and decodePicture cannot drift apart. The file reader appends the trailing period, as its other refusals do, and decodePicture returns the sentence without one. I would rather not hard-code the advice in two more places when a single function can give it. Where the oversized-JPEG message is put together still needs a look. Probably the size check chooses its own advice instead of falling through to the generic save suffix.

In the tests, each JPEG case gets a flag for whether it must be made smaller. The end of the message is checked against one of two strings, so the per-case reasons stay as they are. I also add a "tall" case: a height of 0xFFDD, which is 65501 on a 64-wide picture. That pins the boundary one pixel past the limit and checks that height is judged like width, not only the 65535 extreme. The check that "Unable to read" never leaks through stays for every case.

For the content test, I check the refusal fully instead of by substring. expectRefused gets the whole refusal with its period. The loader's error must equal "Could not load the picture " plus the path, ": ", and that refusal with a period. decodePicture on the raw bytes must return the refusal without the period, since bytes read elsewhere go through that function too. I add a PNG named .jpg next to the PNG named .bmp, so the content decides the outcome under both extensions. The existing BMP-named-.jpg case still has to load.

One more thing to check: any other test or caller that matches the old "not a BMP or JPEG picture." text exactly may break. Substring matches stay fine because the reason still starts with the same words. The workspace now has a path that takes bytes and decodes them under a path name, and it probably reports the decodePicture wording through the same formatting. I should make sure its messages match what the file loader says.